When a cell's text is wider than its column, the grid clips it silently at the cell edge. The reader sees a partial value with no sign that anything is missing. For a right-aligned amount that is especially bad: the units and decimals can vanish, and what remains reads as a different number. A cut text should be marked with an ellipsis, and the cut should fall where the reader expects the rest to be: on the left for right-aligned numbers, otherwise on the right. Hovering over a cut cell should show its whole text. Cells that fit should show no tooltip.

Today paintCell sets a clip rect, builds an inner rectangle inset by textPadding, turns carriage returns and line feeds into spaces, and draws the string single-line with the column's alignment. Nothing measures the text against the width. Whatever overflows is simply clipped. A right-aligned "1234567,89" in a narrow column keeps its left part, so the digits the reader actually compares are the ones that get lost, and nothing shows that they are gone.

I want to fit the text before drawing it. I'll put that in a static fittedText that takes the text, the font metrics, the width and the alignment. It makes the text one line, returns it unchanged if horizontalAdvance fits within the width, and otherwise calls QFontMetrics::elidedText. The elide mode is ElideLeft when the alignment has AlignRight and ElideRight otherwise. The explicit fit check matters. elidedText measures a little wider than drawText actually renders, so without the check a text that just fits would get an ellipsis. Making fittedText static and public lets a test call it directly with chosen metrics, without building a grid. I'll also pull the inset and the newline folding into small static helpers, textRect and oneLine, because painting and the tooltip code must agree exactly on the width and the string.

The alternative the code itself suggests is a Qt::ElideRight-style flag on drawText, but drawText has no elide flag. It also wouldn't tell me whether a cut happened, and the tooltip needs to know that. Computing the fitted string once and comparing it against oneLine(text) gives both answers.

For the tooltip I'll override viewportEvent and handle QEvent::ToolTip myself. A private cellAt maps a viewport point to a cell. It uses rowAt, skips group rows, and walks each header line's placed columns, computing cellRect from the row top and level. Scrolling bands pass under the fixed ones, so a non-fixed column is ignored when the point lies left of the indicator width plus the fixed width. Otherwise a hover over a fixed band could report the hidden scrolled cell beneath it. Data rows take cellText with contentLook and the column alignment. Footer rows take footerText with footerLook and footerAlignment, so group footers get tooltips too. If the fitted text differs from the one-line text, I show the full original text, newlines included, with the cell rect as the tooltip area. If not, I hide any tooltip and still consume the event, so no stale tip remains.

Other edits follow from this. The header needs the fittedText declaration, the viewportEvent override, the CellAt struct holding rect, text, look and alignment, and the private helpers. This file needs the QToolTip include. cellAt returns std::optional, so the header probably needs <optional> if it doesn't already include it.

Tests should pin down both cut directions. A right-aligned amount must begin with U+2026, and the remaining text must be a suffix that keeps the decimals. A left-aligned title must end with the ellipsis and keep a prefix. The result must fit the width, and a text given exactly its own advance must come back unchanged. An interaction test should post a long title, send a ToolTip help event to its cell, and check that the visible tooltip text is the full title. Hovering the author cell, which fits, should leave no tooltip visible.